Catalogue lists such as stars, boundaries, constellation names and star names hold every record through a separate heap allocation and an owning pointer. That wastes memory and loading time and makes every use go through `->`. The lists should hold their records directly by value. Loading, rendering, the find-constellation dialog and the constellation-info dialog should behave exactly as before, and the tests should build records by value.

Right now each CatalogList entry is a unique_ptr. The loader's parse functions such as ParseCityLine and ParseStarLine return std::unique_ptr records, and a small `keep` lambda pushes them after a usability check. Consumers dereference with `->`: FigureArray, BoundaryArray and StarQuads in the sky geometry, and the tests that look up `constellationNames[i]->abbreviation` or the label position. Storing values makes the lists contiguous and avoids one allocation per record.

The risk with storing by value is that references or indices into a growing vector become invalid when it reallocates. In the loader I reserve `list.size() + file.LineCount()` before parsing each file, and nothing appends after loading, so addresses stay stable once loaded. I fold the parse, usability check and push into a `loadRecords` helper that takes the target list. Parsers probably have to return records by value, and the usability predicates take a reference instead of a dereferenced pointer. Every `->` on a catalogue record becomes `.`, and tests push `ConstellationName(...)`, `Star(...)`, `BoundarySegment()` and `StarName(...)` directly. The FindConstellation tests then read `constellationNames[index].position`, and the ConstellationInfo test looks up Orion by `.abbreviation == "Ori"`. They should keep passing unchanged in meaning, including the horizon-edge label and the shipped-tables lookup. The duplicated conversion from SphericalCoord to Vector3 in triangulation and skygeometry gets replaced by a shared ToVectors while I'm there.